The test sources and the code around them are not formatted consistently. Many lines run well past the width the rest of the project keeps. Short loops and ifs sit on one line with their bodies, and one-line function bodies appear in some places and not others. Trailing comments are padded differently from struct to struct, and include blocks are not in sorted order. The code should be brought into one uniform layout, the one the project's formatter produces, with no change in behaviour. The goal is that diffs stay small and reviews are about content rather than whitespace.

The test for fuel-delivery reading currently puts several things on single long lines. It has a range-for with its body in `eventos`, the `INSTANTIATE_TEST_SUITE_P` calls, the `provaBancoFora` signature, the early `GTEST_SKIP()` guard and the `EXPECT_GT` on the PostgreSQL error count, and all of these but the `eventos` loop run past a width of roughly 100 columns. Its includes also list `estacao/ServidorPgDeTeste.h` before `estacao/Estacao.h`. Nothing here is wrong at runtime. The problem is that each file follows its own taste, so any real edit tends to drag whitespace noise along with it.

I don't want to hand-tidy only this file. I'd rather apply the project's formatter configuration everywhere in one pass, so the same rules hit the neighbouring test and the operator-tools source at the same time. The rules I'm aiming for: a column limit that is probably 100, since the longest wrapped lines land right at it. Include blocks get sorted alphabetically, which also moves `fcntl.h` and `poll.h` in among the standard headers in the other test. Loop bodies go on their own line, and braced single-statement ifs get expanded. Free functions don't stay on one line, while short in-class member functions like `arquivo` and `programa` can. Trailing comments get a single space before `//` and are aligned within a run of consecutive lines. Hand formatting would only be undone the next time someone runs the tool, so a formatter-driven result is the one that lasts.

Some of the tool's output looks a little odd, and I'm accepting it rather than fighting it. Calls to `provaBancoFora` that take two lambdas get broken after the opening parenthesis, even though the arguments would fit on one continuation line. In the day-long station test, a comment that trailed a braced single-line if ends up after the closing brace once the block is expanded. That still reads correctly, because it describes the check just above it. I don't want to scatter formatter-off markers or restructure code just to get prettier wrapping, because that would defeat the point of uniform, tool-owned layout.

Two edge cases need care. Reordering includes can change meaning only if a header depends on something included before it. Here `Estacao.h` and `ServidorPgDeTeste.h` are both project headers, and I expect each to be self-contained, but compiling is the real check. The other is splitting long string literals into adjacent literals, as happens with the `kGravados` SQL. The split has to keep the space before "SELECT" on the join so the query text stays byte-identical. The error-count literal `" ERRO AutoAtualizaAbastecimento: - Falha no banco de dados"` must not be altered at all, since the test counts exact occurrences of it in the log.

Beyond these files, anything else in the tree that the configuration covers will move too. The configuration itself has to sit where the formatter finds it. CI or a pre-commit step should probably check formatting so the tree doesn't drift back, but that still needs a look at how the build is wired.

For verification, I'll run the formatter in check mode afterwards and expect no remaining differences. The whole suite should then build and pass exactly as before, including the parameterised `AgenteMorto`, `BancoFora` and `LinhaRuidosa` instantiations, whose generated test names come from `nomeDoCenario` and must not change. The PostgreSQL test still skips whenever `motivoParaPular` returns a reason. Because the change is whitespace-only, a whitespace-insensitive comparison should show the only real differences are the include order and the split string literals.